The bus view should mark a controller's row as "may run" from the moment the window sends it a Run until a Stop to it is answered. Today the window forgets the Run as soon as a Stop sequence completes, even when that Stop went unanswered. The mark also never shows on the row. A controller that may still be turning should keep being treated as running.

Right now BtnRunClick inserts the motor address into MayRunAt once the Run frame is queued. The Stop completion in BtnStopClick erases it again whenever the sequence reports ok. But ok does not mean the controller answered. A silent controller, like the $04 fault case, probably never got the Stop at all, and we would drop it from RunSentTo and from Stop all. AllStopped has the same weakness because it clears everything at once.

So I am moving the forgetting to the place that knows whether the Stop was answered. MotionSent gets called with run false and answered true, and it calls a new StopAnswered(address). That erases the address and tells the bus poller, which emits RowChanged. The Run path has to notify the poller too, so the row redraws. AllStopped goes away. A test should check three things: "$04 may run" appears after Run, it survives an unanswered Stop all, and it clears once the controller answers.